The hex-digit-to-value conversion is copied into several places: fuse text parsing, device command filling, the UPDI fuse editor, hex splitting, the cipher decoder and hex byte decoding. The copies differ slightly in style. Consolidate them into one shared routine so every parser accepts the same digits and later fixes land once.

Here `fuseFromText` uses a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The same function appears nearly verbatim in the device helpers and the cipher code. Another copy uppercases through `std::toupper` first. The UPDI editor inlines the logic, and the hex splitter throws instead of returning -1. I want one `hexDigitValue` in a common header with the same contract, -1 for a non-digit, so callers keep their existing checks. In this file I drop the local helper, include the header, and switch both the validation and the accumulation loop over. The error message and the one- or two-character limit stay as they are.

Returning -1 rather than throwing fits most callers. The splitter keeps its own throwing `hexDigit` wrapper around the shared function. Because of that, callers still decide how to report a bad digit. I should check whether the `toupper` copy treated any non-ASCII input differently under some locale, since moving it onto the shared routine could change what it accepts. Tests should pin down that upper and lower case are both accepted, that 'g', and a lone or trailing non-hex character, still throw `invalid_argument`, and that empty text gives nullopt.